Videos made in the web page have three problems. First, a video's size is only checked by the option parser. A size the page's canvas or GPU cannot draw is accepted, and it fails or comes out wrong later instead of being refused up front the way the desktop tool refuses a bad --size. Second, once a large video is done, its Application keeps full-size render and denoiser targets, holding a lot of GPU memory for nothing. Third, after the GL context is lost, the kept video Applications and the video in progress are still in use, and frames drawn with dead objects come out black. The page should refuse impossible sizes with a helpful message, release the memory, and cope with context loss.

Today xmastraceVideoPlan and xmastraceVideoStart only run readOptions. If it accepts the width and height, the video goes ahead. Neither of them knows the page's DrawingLimits (maxPixels, and the GPU's maxWidth and maxHeight). So I will give WebVideo a copy of the limits, set after connectVideo in main and refreshed in onContextRestored when page.limits is queried again. Then a new function, videoSizeProblem, can run drawingBufferSize(width, height, 1.0, limits) and compare the result to the request. If the fitted size differs, the size is refused. The message follows the desktop's "bad value for --size: '…'" wording, names the pixel cap, and names the GPU's maximum when both sides are known. It also suggests a size: the fitted sides rounded down to even (fits & ~1) for the encoder, with a floor of 2. The plan call gets the WebVideo pointer as a new first argument so it can report the error. I will allow that pointer to be null, so a caller without a state still gets the options checked. The page's script has to pass the state pointer from now on, and that caller still needs updating. Start refuses the same sizes and returns 0.

Start also needs to refuse while the context is lost. emscripten_is_webgl_context_lost on the current context is enough. Without that check, a start that slips in before the loss event arrives would render black frames. In the other direction, onContextLost should stop the video in progress and drop the kept Applications. Today only onContextRestored resets video.apps, and it leaves video.app in place. I will add forgetVideoObjects, which clears video.app and resets every app, and call it from both handlers. It must make no GL call, because during a loss those calls are meaningless. Resetting the unique_ptrs runs destructors, though, and I still need to check whether those delete GL objects. On a lost context such deletes should do no harm, but the header comment promises no GL call, so this deserves a look.

For memory, I considered freeing the video Applications completely when a video ends. But they keep the scene and the compiled programs, which are expensive to rebuild for the next video. So endVideo will instead shrink any Application larger than a default VideoOptions (comparing width times height as long long) down to a 2×2 size with app.resize. If the denoiser's targets exist (non-zero width), readyDenoiseTargets shrinks them to match. Videos at the default size or smaller keep their targets, since they are small and likely to be reused. The next video resizes as needed; videoApplication probably already does that, but I should check.

Edge cases: a request exactly at the limits must pass, which is why the check compares the fit with the request and does not compute its own bounds. When the GPU limits are zero (unknown), the message mentions only the pixel cap. An odd fitted side such as 1 is suggested as 2. The page's own start-up code also gains a contextGone check, so a start-up that fails during a loss is not reported as a failure.

Tests should cover these points. videoSizeProblem returns empty for sizes within the limits and at them. It returns the message, with an even suggestion, for a size over maxPixels and for one over maxWidth. The plan call returns the error JSON with a state and skips the size check with a null one. After a large video ends, app.width and app.height are 2, while a default-size video is left alone. forgetVideoObjects leaves videoInProgress false and every entry in apps null.